The tests for writing the settings file each check one hand-picked case: a new key, an encoding switch, a failed write. Nothing checks long runs of writes, where the file's encoding, quoting and other programs' sections interact. A value with blanks, quotes, '=', brackets, line breaks or characters outside Windows-1252 could corrupt a neighbouring key or a foreign line without any test noticing. We want a test that makes many writes of awkward values to the real settings keys. After every write, every key should read back as expected and foreign lines should be untouched.

Today the write tests drive GravaIni with a few fixed inputs and compare the resulting bytes or one read-back value. That pins down single behaviours well. It says nothing about the state after dozens of writes, where a key may have been rewritten several times and the file may have moved from Windows-1252 to UTF-16 partway through. The bugs I worry about live in those sequences: a value ending in a blank losing it, a value with '=' or '[' confusing the next read, or a rewrite in a new encoding dropping the installer's comment or the [OUTRA] section.

I plan a model-based test. It picks random keys from the schema returned by settingsSchema and builds values from a small alphabet of troublesome pieces: space, tab, quotes, '=', brackets, ';', letters, ç, €, α, an emoji, NBSP, CRLF and LF. It writes each value with GravaIni and keeps a hash of what each key should now hold. After every write it reads every schema key back with LeInistr and compares it with the model, using "dflt" for keys not yet written. It also confirms the foreign "chave" still reads as it did at the start. I use a seeded QRandomGenerator with fixed seeds per data row rather than a fresh random seed, so a failure reproduces exactly. Hand-written sequences would only cover the orders I already thought of.

The starting files are a data column: no file, a Windows-1252 file with foreign lines, the same with a UTF-8 line, and the same text in UTF-16 via utf16Le. The foreign key's value has quotes and surrounding spaces, so the test first pins what LeInistr returns for it, "valor \"com\" aspas", before any write. For line breaks, the model expects a value to read back only up to its first CR or LF. That is what a line-oriented read can return, so I model it rather than forbid such values. Empty values are possible, since a value can have zero pieces, and then the model expects an empty string, not the default. The model is keyed by key name alone. That is only right if schema keys are unique across sections, which I should confirm.

Nothing in the writer needs to change for this test. If it fails, the failure itself is the finding. I also need the schema header and QHash in the test.

Separately, the platform test for the file system's case rule gets data rows: a folder with an entry, a missing path below it, the entry itself, an entry without letters, and an empty folder. Every row must report that case is not ignored, which holds on the case-sensitive file systems the build and test machines use.